Every control's Initialize passes a hand-typed method-name string, such as "VX::LButton::Initialize", to Require and RequirePart. These strings drift from the real function names and are noisy to copy. Failures should report the actual enclosing function automatically, and the conventions comment should say so.

Today each Initialize that calls Require or RequirePart spells out a literal like "VX::LSlider::Initialize". Sometimes it is repeated on every call, and LNumericUpDown keeps it in a local constexpr named method. That string is only there to tell the failed-result exception or Runtime Error which method failed. Nothing ties it to the function it sits in, so a rename or copy-paste leaves a wrong name behind. I want the name to come from the compiler through a macro, VX_FUNCTION, instead of a per-class string or a helper that takes the class name. It has to expand to a const char* so the existing Require and RequirePart parameters keep working unchanged.

Everything else has to move with it. That means every class's Initialize, including the LSplitterBase call on GetParent(), plus the conventions comment in this header. The header text should now read Require(result, VX_FUNCTION) and RequirePart<T>(name, VX_FUNCTION). A test should force a missing required part and a failing AddHandler, then check that the reported method names the real enclosing Initialize. I still need to check the exact text the macro gives on each compiler.